Several source lines run past the project's line-length limit. One is the one-line hex-digit check inside IsSameMd5, and others are spread across other files. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the style check.

IsSameMd5 defines two small lambdas. The first, lower, maps 'A'–'F' to lowercase. The second, isHex, accepts '0'–'9', 'a'–'f' and 'A'–'F'. The function then returns false unless both inputs are exactly kDigits (32) characters long, and compares them character by character. The isHex lambda is written on one line, and with the indentation it is probably longer than the column limit the formatter enforces. I could shorten it by splitting the range test into a helper or renaming things, but that changes structure for a purely cosmetic reason. Instead I keep the same expression and put the lambda body on its own line, the way the formatter would lay it out. The lower lambda apparently fits, so I leave it alone.

The same cleanup applies in other files. In those I break long calls, signatures and fmt::format arguments across lines. Where a nested expression makes wrapping awkward, I pull it into a named local such as dateText or one. None of this should change behaviour. The existing tests for IsSameMd5 and the touched code should pass unchanged. The main thing to confirm is that the formatter check reports nothing.